A symbol update with ten decimals passes validation, but prices, point counts and order texts are still worked out to nine digits, so such symbols are priced wrongly. Every path should honour the same ten-digit limit. Point counts whose true value exceeds 32 bits must cap rather than wrap.

Today getPointWithPrice1 holds its decimal count to nine, so a difference of 0.5 at a wild count gives 500000000. That same nine shows up as a bare literal in BizOrder::orderData, CalculateUtils::getLimitWithSymbol and the kScale table in applyQuote. Meanwhile unreadableSymbolChange accepts decimals from 0 to 10. A symbol priced at ten digits therefore gets through the check and then loses its last digit everywhere else. I'll put the limit in one place, Funs::kMaxPriceDecimals, set to 10, and use it at every clamp. I'll also add a static_assert so kScale cannot fall out of step, and have the rejection message print the constant.

Moving to ten has a catch: ten to the tenth is beyond 32 bits. A point count built from it can exceed the int32 range, and 0.5 at ten decimals is five billion points. getPointWithPrice1 has to return INT32_MAX in that case, not wrap. The tests should pin that saturation. They should also check that a genuine ten-decimal difference, 0.0000012353 against 0.000001235, comes out as exactly 3 despite floating error. The order-text test's expected strings grow to ten digits after the point.